Drawing a paged report is slower than it needs to be on large reports. When the page renderer is built, it turns every detail and total cell into display text up front, including lines on pages nobody ever views. Then, for every line it draws, it builds and resolves a fixed-pitch font from scratch. Cells now carry their value and format and produce their text on request, so this eager copying is wasted work. Pages should come out exactly as before, with the same text, widths, bold lines and footers, while doing far less work per line and per report.

Right now the BodyBuilder copies each detail and totals CellLine into a QStringList through a Texts() helper. Every Line in the body therefore owns its own copy of every cell's text before any page is drawn. DrawLine then constructs a QFont for "Liberation Mono" on every call, sets the style hint and the point size from the device's logical DPI, toggles bold and calls setFont. With many rows, both costs grow with the size of the report rather than with what is actually painted. Finding a font is expensive next to drawing one line of text.

Cell now exposes Text() and works out its text from the value and format, so the eager copy also forces formatting for every cell in the report. The cheaper path is to let a Cells line point at the CellLine it came from and format only when DrawLine reaches it. Captions are different. They are fixed strings that belong to no content line, so Line keeps its cells list for them, and a new values pointer marks a line taken from the content. I considered caching the formatted strings lazily inside the renderer. That brings back the memory cost and needs mutable state in a const draw path, so reading through the pointer is simpler.

The pointer makes the renderer depend on the content's lifetime. I need to say that in the class comment and delete the constructor that takes a ReportContent by rvalue, so that building a renderer from a temporary fails to compile instead of leaving dangling pointers. The pointers go into group.details and totals vectors, which must not reallocate while the renderer lives. Since the renderer holds the content by const reference, that should hold, but it is worth a look at the callers.

For fonts, I want the regular and bold variants made once in DrawPage. The point size depends on painter.device()->logicalDpiY(), which can differ from one paint device to the next, so a font built once in the constructor would be wrong. Once per page is cheap and correct. DrawLine takes a small Fonts pair, picks bold or regular from line.bold, and calls setFont only when painter.font() differs. The footer line goes through the same path, and the page-number text drawn after it uses whatever font was last set, exactly as before.

In the column loop, the count comes from values->size() or from cells.size(), depending on whether the line has a values pointer. Columns beyond that count still draw an empty string, and truncation to columns[c].width is unchanged. Binding the conditional to a const QString reference is fine because the mixed prvalue and lvalue operands yield a temporary whose lifetime is extended. AllEmpty switches to Text(), so totals that format to nothing are still skipped. The sheet and text writers also move to Text() and to captions built with emplace_back from a string, and their tests now build cells from a value and a format.

Tests should pin down that the rendered pages stay the same: the page count, the cell text for details and totals, truncation at the column width, short lines padded with empty columns, bold group headers and totals, and the footer. A totals line whose cells all format empty must still produce no line. A compile-time expectation that PageRenderer cannot be built from a temporary ReportContent would also be useful.